In a test program that runs all of its tests in one process, state leaks between viewer tests. A dropped folder becomes the program's command line, and a test may change the working folder. A window in a later test then starts on that leftover state, for example listing a folder that no longer exists or the temporary folder. Each test should start on the program's own command line and in the folder the program started in. A test should prove this whichever order the tests run in.

Today a folder dropped on a viewer window replaces the program's parameters, and later windows of the same process start from them. Nothing puts the parameters back between tests, and nothing restores the working folder if a test changes it. The shared main already gives every test fresh config, data and cache folders, an empty clipboard and nothing pending. So that listener's per-test reset is where the program's own arguments should be restored and the start-up folder re-entered. For that, main has to record the arguments, minus the test framework's own, and the current folder before any test runs. I also move TMPDIR under the per-process root so test folders go away with it. That means the Select_dir mount test must pin TMPDIR back to /tmp.

The test has to catch leftovers in either direction, so I make it a parameterized suite with two identical instances. Each one first checks that the current folder equals the one recorded by the first instance. It then checks that a freshly created viewer has a param_count of 1, an empty root_dir and no files. After that it drops a Temp_dir holding one bitmap, confirms root_dir follows the drop, and finally changes the working folder into that Temp_dir. Whichever instance runs second then fails if the reset is missing. Because the recorded start folder is a function-local static, it is captured once by whichever instance runs first.